When zelkor-cli gets only global options such as --data-dir and no command, it does not reliably start its output with the usage text. The wanted behaviour is for it to print the usage message first, as --help does, so a user who forgets the command sees how to run it.

The argument handling already covers unknown commands, which report "zelkor-cli: unknown command '...'", and --help, whose output starts with "usage: zelkor-cli [--data-dir DIR] COMMAND [ARGS]". The case where the global options are used up and nothing is left probably goes down a different path. I still need to check whether it falls into the unknown-command message with an empty name, does nothing, or fails in some other way. The fix belongs where the command word is read: once the options are consumed and no argument remains, print the same usage text --help prints, but treat it as an error rather than a success.

In RejectsBadArguments I want a test that passes only the shipped data-dir prefix from Shipped(), with the flag set the way the unknown-command check sets it, and asserts the output begins with "usage: zelkor-cli". Starting the match at position 0 means no stray error line can come before the usage text.